The check that an object's size and digest reach only the node that stored it, and that another node reads nothing, runs on a single 100-byte object. The main store-and-read test walks many sizes and ranges but never asks for the info or tries a second node. I want each of those cases to confirm that the owning node's info matches what it stored, and that a second node gets result 2 for both a whole read and an info request, with no bytes. Separately, a client read must not leave a reply half-consumed when it fails early.

Right now `StoredBytesComeBackWholeAndInAnyRangeAndLieInOneFileOfTheirOwn` loops over cases of size, offset and length. It stores each payload and checks `put.size` and `put.sha`. Then it reads the whole object and a range back through the owning client. A separate test, `OnlyTheOwnNodeLearnsSizeAndDigestAndAnotherNodeReadsNothing`, does the info and isolation checks once, on `kmrtest::counting(100)`. It reads with a length of 100. So the rule "info only for the owner, nothing for anyone else" is pinned at one size. It is never pinned at the small, empty or large sizes the main loop exercises.

I'll fold the separate test into the loop rather than parametrise it on its own. The loop already makes every interesting object, and a second store pass would double the work for no gain. I open `other` as `client("NODE2", kPass2)` next to `c`. After each store, `c` sends `kmrtest::dataInfoVerb(put.id)`, and I expect the decoded size and sha to equal `k.size` and `sha256(data)`. Then `other` reads with offset 0 and length `UINT64_MAX` and must get result 2 with `got` empty. Its info request must also answer 2. I do the foreign read before the owner's whole read so that `got` starts empty. An empty result therefore really means nothing came back. The old test becomes redundant and goes, and the test name grows to say the bytes go to their node alone.

Asking for the whole object with `UINT64_MAX` from the other node is deliberate. The read code clamps the end when `length > UINT64_MAX - offset`. A refusal has to hold at that bound too, not only for a neat length.

On the client side, `readObjectData` sends the get before it builds its `Sha256Stream`. If that stream fails, it returns `RC_NO_MEMORY` with the server's chunks still pending on the session, and the next verb on that session would probably read stale data. I move the digest setup ahead of `sendBuilt` so that once the request is out, the answer is always drained. A short comment there will keep that order from being undone.